The help demo program opens each of its windows in its own way: some are placed by hand, some shown beside the main window, and all are shown at the end. The About, History and Warranty windows should open the same way the program opens them, so the demo reflects real behaviour.

At present the demo's main creates a window for each command and places it by hand. About goes through placeon(screensize()), History through showbeside(main), and Warranty through placeat with TQVHForm6::placement(main). Then a single window->show() at the end shows whichever one was made. This copies placement logic that now belongs to the windows themselves. TQVHForm6 loses placement() and run() in favour of open(mainbounds), which calls the shared showmodal. The Windows table now holds references, and the main form calls select.open(...) and similar instead of its own showmodal. So the demo should call about->open(), history->open(main) and warranty->open(main).

Since open() shows the window itself, the trailing window->show() has to go. Otherwise it would show these windows a second time after showmodal has placed them from their real frame size. Find Help is not switched to its open() here, so it keeps placeon and needs its own explicit show(). The viewer branch already returns earlier. To test, I'd check that each command brings up one visible window at the expected spot. For Warranty that spot is 120,120 from the main bounds' top-left.